The GUI tests for the marriages page, and for other report pages, reach directly into the main form's designer-named widgets such as PageControl1, ToolButton1, DBGrid1 and ComboBox9. These names say nothing about their role and tie the tests to how the form's members are laid out. The tests should reach the report tab widget, the toolbar buttons, the person grid, the language box and the run menu through the form's role-named accessors, so the form can keep those widgets private.

Right now the marriages tests check and set the current report tab by touching form_->PageControl1 directly. That happens after SpeedButton30Click, before ToolButton1Click prints the chart, and after Button3 exports the checked columns. The kinship, detector and charts tests do the same thing with PageControl1, ToolButton1, ToolButton2, ToolButton4, DBGrid1, ComboBox9 and PopupMenu5. Every one of these public members is an opaque designer name. Each leaks into the tests and blocks tightening the form's interface. The form exposes, or is about to expose, role-named accessors: ReportTabs(), PrintButton(), SaveButton(), StopButton(), PersonGrid(), LanguageBox() and RunMenu(). I'm switching the tests over to them.

I'm keeping the handlers like ToolButton3Click and ToolButton1Click as they are. The tests call those as actions, and renaming them is a separate change. The accessors return the same widgets, so behaviour stays identical. For example, the tab order check in EveryTabHasItsPageInOrder still expects TabSheet1 through TabSheet14 from ReportTabs()->widget(i).

In this file the edit is mechanical: three PageControl1 uses become ReportTabs(). I still need to check that no other test or production code outside the form touches those members before they are made private. The tests themselves pin this down: the current widget after SpeedButton30Click and after Button3 must still equal the page's Tab().